If someone takes away, or moves aside, the version tree an installation put in place after the switch of bin to it has begun, the installation is stuck. The recovery message has the user move the tree aside, but applying the same plan again only meets the software store error. Applying the same plan with its verified artifact should unpack the tree anew under its name and finish the switch, and the refusal should say that it does.

Today resolve_pending_installation takes only the installation and a direction. refuse_edited_own_tree checks switch_begun, and once the switch has begun it returns the store error, because bin may already lead to that tree and taking the installation back is impossible. So a tree edited or removed mid-switch has no recovery path. The fix is to go forward: unpack the tree again from the verified artifact, then finish the switch. The artifact, though, lives with the caller. The resolver sees only the Installation and its record. So I add a PutTreeAnew callback, a std::function returning Status over Installation&, and pass it as an optional pointer defaulting to nullptr. Existing callers then keep their behaviour, and only execution, which holds the run's artifact, supplies one.

Without the callback, the refusal must tell the user that applying the same plan with its artifact puts the tree back. That is why the refusal text and its when/then wording change with `begun`. The callback reaches the resolver through resume_installation and resume_recorded_work. The execution side has to pass an artifact refusal through as it stands. Tests should pin down three cases after the switch has begun: a removed tree and an edited-then-moved tree are each restored and the switch finishes, and with no callback the message names the same apply.